Several graphics and control source files each carry their own private copy of the same small Windows GDI helpers: a guard that selects an object into a device context and puts the old one back, a memory device context that deletes itself, and bitmap or font handles that free themselves. The copies differ slightly in naming and error handling, and the handle wrappers are used through lower-case standard-library calls that don't match the project's naming style. The layered text code should use one shared, project-wide set of these guards so cleanup behaves the same everywhere and fixes land in one place.

In the layer image code, the anonymous namespace defines two helpers next to the InRange check. TSelectGuard calls SelectObject in its constructor and restores the previous object in its destructor. TMemoryDC creates a DC compatible with the screen, calls RaiseLastOSError("CreateCompatibleDC") if that fails, and deletes the DC on destruction. TLayerText uses both when measuring text in MakeLayout and TextExtent, and uses the select guard alone in DrawLines and DrawTextSimple. The fonts come from MakeFont as TGdiObjectHandle values, read through get() and cleared with reset().

The other graphics and control files have their own versions of the same pattern. One has a memory DC that takes a bitmap, another has TSelectedBitmap, a third has a paint buffer, and there is also a separate bitmap deleter type. These are being moved into a shared ScopeGuards header that provides a DC-only memory context, a bitmap-selecting context, a window DC and a typed GDI object wrapper with Get, Reset and Release. If this file keeps its own TSelectGuard and TMemoryDC inside the anonymous namespace while also including that header, unqualified uses become ambiguous or at best confusing. So the local definitions go, and the header is included instead.

I am choosing not to keep the local classes and only rename them. Doing that would leave the duplication this work is meant to remove. The file only needs the plain forms: a memory DC built with no arguments, as in `TMemoryDC reference;`, and a two-argument select guard. Before I rely on the shared TMemoryDC, I still need to confirm that its default constructor makes a DC compatible with the screen and still raises on failure the way the local one does. A silently null reference DC would make GetTextExtentPoint32A and the text metrics return zeros without any error.

The handle changes are mechanical but easy to miss. FDeviceFont.reset() in InvalidateLayout becomes Reset(), and each font.get() or FDeviceFont.get() passed to the select guard becomes Get(). This assumes TGdiObjectHandle now exposes that interface, and the compiler will catch any call I miss.

Destruction order matters. In MakeLayout, TextExtent and DrawTextSimple, the font handle is declared before the guard, so the guard is destroyed first and deselects the font before it is deleted. I must keep that declaration order. In DrawLines the font is the member FDeviceFont, which outlives the guard. InvalidateLayout resets that member outside any drawing call, so it should never be selected at that point. TTextStateGuard is declared after the select guard and is unaffected.

A test should check that laying out and drawing a text layer gives the same line breaks and the same TextExtent result as before. It should also check that after DrawLines or DrawTextSimple the target DC's original font is selected again. Repeated layout invalidation and redraw should not raise the process's GDI object count. A build check should confirm that no second TMemoryDC or TSelectGuard definition remains in this translation unit.